When forms are edited and an image field's type is changed, reading items (deciphering a locked item, or restoring picture names) turns the picture into plain text. Cancelling the edit then leaves those items without their picture. A cancel should give every item back its picture, locked ones included.

The header comment on noteValueEmptied says only Field::dropValuesNotInChoices and Field::setType report the values they change during forms editing. Item::restorePictureNames also changes values while forms editing is active. When an item is read, for example a locked item deciphered after its image field became a text field, it puts the picture's file name in as text. Nothing records the original, so cancelFormsEdit has nothing to put back, and the item loses its picture. The fix is to report these changes through the same noteValueEmptied path, passing the name and file id, and not to build a separate undo for reading. The meaning also needs stating clearly: the text and file reference passed are the ones the value is to have again after a cancel, not simply the earlier ones.

The comment is updated to say this. Item::restorePictureNames calls noteValueEmptied when formsEditActive is set. Field::fitValuesToType also has to give a value back its picture when the field becomes an image field again and the text still matches the picture's shown name.

Tests should cover a plain item and a locked item with a picture in the same field. They should change the type, decipher the locked item, then cancel, or switch the type back. After saving and reopening, both items should still show their picture.